The image display core can draw only brushes and rectangles of brushes. Drawing a rectangle of a background picture cannot go through it, so that case gets none of the shared handling: display tags, positioning, filters, transparency and layers. It should become a third kind of picture object. The usual rule, where -1 names the current display's own background picture, must keep working even after that picture has been freed while it is still shown. A destination position of -1 should mean "the same place as the source". The tags table should be optional.

Today DisplayImageCore assumes the object is a brush. Step 1 ends a brush selection if the brush being drawn is the selected one. It then calls FindBrush, with deleted or hardware flags as needed, and rejects vector brushes for parts or when layers are on with a transformed vector brush. After that, the brush pointer runs through the rest of the routine. The bitmap, mask and alpha come from it for the work picture, and brush->hardware decides whether filters and transparency give ERR_HWBRUSHFUNC. So a background picture has no way in, even though everything after step 1 only needs three planes, a source size and a hardware bit.

My plan is to take just those values out of the object up front, into a qmPlaneSet, srcWidth/srcHeight and a hardware word. The brush branch keeps exactly its present checks and fills them from the brush. A new QMTYPE_BGPICPART branch fills them from the background picture. I prefer this to a separate background-picture routine. A copy would duplicate tag parsing, anchoring, mask/alpha output and the layer path, and the two would drift apart. Branching only where the object is found keeps later steps untouched. The brush-only checks (selection ending, vector rules) stay inside the brush branch, since they mean nothing for a background picture.

For the background picture I use pic->unscaled with unscaledWidth/unscaledHeight and not whatever scaled copy the display holds. The caller's srcX/srcY and size are in the picture's own coordinates, and hardware stays 0 because these are plain memory planes. The id needs care. A zero handle with id 0xFFFFFFFF means the current display's own picture, taken straight from d->bgpic so that a picture freed while shown still works. If there is none, I return MissingObjectError with ERR_FINDBGPIC. Any other id goes through FindBGPic. MissingObjectError probably needs the command-argument header, so I include runtime/cmdargs.h; that still needs a check.

The position rule is that x or y of -1 is replaced by the raw request srcX or srcY before ResolvePositionX/Y runs. This way the raw source values are resolved again on the destination side, against the display and the anchor rather than the picture's size. For the tags, background-picture parts call ParseDisplayTags with DTAG_INIT alone, leaving out DTAG_NEEDTABLE, so the table is optional there. Brushes keep both flags. Width and height: brushes still take the brush's size, and parts take the requested size. A background-picture part with a zero or negative size therefore hits ERR_BADDIMENSIONS, just as a brush part does now.

Outside this file, the request header comments should say that kind may be the new value. They should also describe the -1 id and the -1 positions, and note that width and height are ignored for whole brushes. The comment on the core's purpose should mention background pictures. The command that draws background-picture parts probably still has to be moved onto this core; I need to look at how it builds its request.

Tests should cover several things. A part of a background picture drawn at known coordinates should match that rectangle of the unscaled picture. Id -1 should work after the picture is freed while still shown, and should return ERR_FINDBGPIC when the display has none. Destination -1 should land at the source position. The call should succeed without a tags table. Filters and transparency should apply without ERR_HWBRUSHFUNC. Brush and brush-part drawing should be unchanged, including ending the selection and the vector-brush errors.